Several benchmark and test-support sources no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines are indented by hand, and trailing comments in the ceilings struct use extra padding. That makes a formatting check on these files fail, and it means anyone who runs the formatter gets an unrelated churn of whitespace mixed into their real edits. These files should be brought into line with the formatter's output as it is configured today, with no change at all to what the programs do or print.

The instruction-count tool builds a valgrind/callgrind command line, runs itself under it, reads callgrind's dumps, and compares per-request figures against ceilings from a file. Its logic is fine. The problem is layout. A good number of its lines are longer than the column limit the formatter enforces. These include the `callBack(...) == 1 && request.confirm != nullptr` return in `callBackAlone`, the `LoadedBroker` construction, the `reinterpret_cast<CallBackFn>` lookup, the `labelled = static_cast<bool>(...)` read in `readDumps`, several `fprintf` calls, and the probe `run(...)` condition in `main`. Elsewhere, hand-aligned continuations differ from what the formatter produces, such as the `folder` string built from `TMPDIR` and the `limit` ternary. The two trailing comments in `Ceiling` are also padded with more spaces than the one the formatter wants.

I see two ways out. I could loosen the rules, with a wider column limit or an exclusion for the bench directory, or I could reformat the files. Loosening would let these files drift further from the rest of the tree. The mismatch is purely mechanical, so I want the formatter itself to produce the result rather than re-wrapping by hand. That way the next formatter run is a no-op. The other files with the same problem get the same treatment: the registry-redirect helper's `HKEY_LOCAL_MACHINE` error message, and the Google Benchmark driver's `RegisterBenchmark` call and its `defaults` flag array.

The main thing to watch is that nothing semantic moves. The callgrind command is a brace-initialised list of strings. Reflowing it must keep every element and its order: the toggle-collect names, the `--callgrind-out-file=` concatenation with `folder`, then `self`, `--measure`, the group, `--requests`, and the request count. A dropped comma there would silently merge two arguments through adjacent string-literal concatenation. Only the string literals that already stand apart should be touched. I won't split a literal mid-text, because the messages such as "callgrind's toggles did not take" and "no such figure: FAILED" must print exactly as before. The `fprintf` under `if (keepDumps)` is rewrapped, and the `setenv` under the `/dev/shm` check moves to its own line, both as bodies without braces. That is fine as long as each stays a single statement. Each still is.

The ternary selecting the final "within its ceiling" message gets broken across lines inside `printf`. Its operands stay the same two strings. The `%u requests after %u` format gets `requests, kWarmUp` on their own line, which keeps the argument order. In `Ceiling`, only whitespace before the `//` changes, and the default `limit = 0` stays as it is.

Nothing else should need to change. No headers, build rules or data files are involved. I'll still look over the whole tree afterwards for other sources the formatter would also rewrite, so the check doesn't keep failing on files I haven't touched.

For verification, a formatter dry run over these files should report nothing left to change. The project should build with no new warnings. The test that matters is behavioural equivalence. The instruction tool and the benchmark driver should accept the same flags and print the same text. The `--probe`, `--measure` and `--requests` paths should pass the same argument vector to valgrind. Comparing the compiled objects, or at least the command line the tool logs, before and after would pin down that this is whitespace only.